If a FIFO or other non-regular file sits where the help file should be, loading help can hang the program. The help file should be rejected in that case without ever waiting, the same way question files already are, and a test should prove it.

Today HelpFile::Load first checks QFileInfo(path).isFile() and file.size() against kLargestHelpFile, and only then opens the path with QFile and calls readAll. The check runs before the open, so whatever is at the path when it is opened is what gets read. If that is a FIFO, the open can block. ReadRegularFile, which question files already use, opens without waiting and checks the file type after opening. It also takes a size limit. So I'd rather route Load through it than add more checks around QFile. I'll convert the QString path with QFile::encodeName, turn kLargestHelpFile into a std::size_t, catch Failure and return std::nullopt. The existing "empty parse means nullopt" behaviour stays.

For the test, I'll extend the existing FileSafetyTest case. Inside the ExpectNoWaitOn block for the fifo path, I'll assert that HelpFile::Load returns nothing, which proves it neither hangs nor accepts the FIFO.